Running `convert --format vcd` (or svcd) with a file-backed `--device` such as `stdio:cd.img` is accepted today, even though a file can only stand in for a DVD. It should be refused as a usage error up front, before any long conversion starts and before any file is written.

In `RunCli`, the `--device` path is first checked by `RecorderRefusal`, which rejects a recorder that is not there with `kExitUsage`. A file recorder passes that check, so the combination of a VCD or SVCD format with a file target is only discovered, if at all, after the conversion has run. The comment there already sets the rule: a bad target is said before the long work, not after. I add a second check in the same place. It reads `model.OutputFormatIndex()` and asks `platform::IsFileRecorder` about the device. If the format is `kFormatVCD` or `kFormatSVCD`, it prints an error saying a file takes the place of a DVD only and that VCD and SVCD go to a CD recorder or to `--device image`. Then it returns `kExitUsage`. This needs the optical-devices header included.

The check sits after `RecorderRefusal` and before `SetDiscDevice`, so nothing is recorded as the device when the run is refused. DVD formats with a file device are unaffected. The test pins this down. It runs convert with vcd to `stdio:cd.img` and expects exit code 2, an error containing "DVD only", and no `cd.img` created in the home folder.